In the test helpers, several unrelated structs all carry a "Spec" name: the recording builder's packet description, the relay's capture sample description, and the read-block record description. The overlap makes it unclear which one a test refers to, and it reads like a test specification. Each should get a distinct name that says what it describes, with no change in behaviour.

RecordingBuilder keeps its packets in packets_, a vector of a nested struct named Spec. Spec holds frame_type, timestamp and payload. Offsets() walks packets_ and adds ZKV_FRAME_HEADER_SIZE plus each payload size to the running offset, starting from HeadSize(). Headers() feeds each packet into RecordingLayout::Next and then applies the rewrites_. The relay test helpers have a SampleSpec and the block-walk tests have a RecordSpec. These are three unrelated shapes under one vague word. I'm renaming the nested struct to PacketEntry, because it is one entry in the packet list, and the other two to SampleShape and RecordShape.

This is a rename only. In this file I change the loop variable types in Offsets() and Headers() and rename spec to entry, and the arithmetic stays exactly the same. The header declaration, the packets() accessor return type and the packets_ member need the new name as well. I should also search for any test that names RecordingBuilder::Spec directly. Nothing new needs testing. The existing offset and header tests should still pass unchanged, and that shows the layout did not move.